The media query screen and the album screen each build and fill the same track row by hand: dequeue or create the cell, wire its play button, then set number, name, length, play-button tag and selection, and the striped background. The copies have already drifted, since only the album screen handles greyed-out, unplayable tracks. I want the track row to know how to create and present itself, so both screens share one behaviour and a future fix lands in one place.

Right now NXMediaQueryViewController::cellForRowAtIndexPath casts the result of dequeueReusableCellWithIdentifier to JGAlbumTrackTableViewCell. If that fails, it makes a new cell and adds a touch-up-inside target on btnPlay. The target's lambda holds a weak reference to the controller and calls actionPlayButton with the sender's tag. The method then pokes each label, the button's tag and selected state, and setRowBackground directly. The album controller does the same, plus it sets enabled, user interaction and the name colour from playability. I'll move creation and filling into the cell. One static helper dequeues or creates the cell and wires the button to a callback that takes the row. A second method sets the texts, tag, selection, tint and background together. Playability defaults to true, so this screen needs no change in meaning.

The controller still builds the weak-capturing closure, so the cell never holds a strong reference to its owner. The button's tag is rewritten on every show, so a reused cell reports the row it currently displays. A reused cell also keeps the callback from when it was created. That is probably fine as long as each table reuses only its own cells, but it deserves a look. With the default, a cell here also gets its colour and enabled state reset every time it is shown. The album controller and the cell header need matching edits. A test should confirm that the number reads "row+1." here, that the tag equals the row, that selection follows currentPlayedItemIndex, and that the button stays enabled.